The lock wrapper in MTS_Log does not handle the case where the lock cannot be taken at all. Such a failure falls through to the timeout message, which blames a holder that may not exist. The takeover message also wrongly says the old holder is gone.

We want the failure reported as its own error, with the lock address and errno, and the call to return false. The takeover message should say only that the old holder no longer holds the lock, because process ids cannot show whether that process is dead.

MTS_LockLock switches on the result of the spin-lock call. Taken returns true. TakenOver logs that the holder "no longer exists" and returns true. TimedOut breaks to a message that names kMTSLockTimeoutMs and the holder pid. The lock is now guarded by a kernel file lock that is dropped when the holder ends, so a takeover means only that the named process no longer holds the word. That process may be alive, may be in another pid namespace, or the id may have been reused. I am rewording the message to "no longer holds it".

The lock layer can also report kOSSpinLockFailed, probably when the file lock or the pread fails. Right now that value gets no case of its own. I am adding one that logs the lock address and errno and returns false without reaching the timeout text, and including <cerrno> for errno. A test should make the lock fail, for example on a shrunken file. It should check that the call returns false and that the log shows the failure message, not a timeout naming a pid.